The check screens now need to handle NF-e access keys whose issuer CNPJ contains letters, but the screen tests only exercise numeric issuers. Their key helper cannot even produce a valid key for an alphanumeric issuer. I want the tests to show four things. Such keys are validated correctly. A key scanned in lower case is accepted. An issuer that is not a supplier is reported with its masked alphanumeric CNPJ. An order from a branch with an alphanumeric CNPJ can be closed with its head office's invoice, while another network whose CNPJ has the same digits is still refused. Otherwise this path goes untested.

`keyOf` builds a 44-character key in this order:
- the state code in two digits,
- the current date as yyMM,
- the issuer right-justified to 14 with zeros,
- "55001",
- the number padded to 9,
- "112345678".

It then weights the first 43 characters with 2 to 9, cycling from the right, and derives the last digit from the sum modulo 11. Each character's value comes from `digitValue()`, which gives -1 for a letter. An issuer like 12ABC34501DE35 therefore yields a key whose check digit is wrong by the published rule. Every existing row passes only digits, so nothing in these tests reaches the alphanumeric path.

The screen itself is moving on. Its key edit mask lets the issuer positions hold letters and upper-cases them. The supplier lookup compares with `ZEMTA.SO_ALFANUMERICO` rather than `ZEMTA.SO_NUMERO`, because stripping letters would confuse two CNPJs with the same digits. The screen tests have to follow that behaviour end to end rather than leave it to the routine-level tests.

I generalise `keyOf` instead of adding a second helper. The parameter becomes `issuer` rather than `issuerDigits`, and each character counts as its code minus 48, which is the rule the fiscal routines' tests cite. For '0' to '9' this equals `digitValue()`, so every existing numeric row keeps the same key and check digit. A separate helper would duplicate the layout of the key for no gain. The comment says what the issuer now holds and how its characters count.

In `accessKeyMessages_data` I add two rows. The first takes a valid alphanumeric key and replaces its last digit with (digit + 1) mod 10, which must give the invalid-key message. The second is an alphanumeric issuer with no supplier, scanned in lower case. `keyOf` computes the check digit on the upper-case form and the row lower-cases the whole key, so the row relies on the edit upper-casing the issuer's letters. The expected message shows the CNPJ masked as 12.ABC.345/0002-69. That also pins the formatting of letters in the mask.

The new test `alphanumericKeyClosesTheCheckOfABranch` uses order 1016, for supplier 502, a branch of 501 whose CNPJ is shown as 12.ABC.345/01DE-35. It reads two keys from `zemta_mat.demo_chave_nfe` for suppliers 501 and 503. Those rows, the order and the two suppliers probably have to exist in the demo data, and I still need to check that they do. The slot must also be declared among the private slots.

The test scans the other network's key first and expects its name and 12.ABN.345/0001-88 to appear. After typing a quantity, Conferir must refuse with the message about the invoice's supplier not being the same or of the same network. Next the test clears the edit with select-all and backspace, then scans the head office's key in lower case. It expects the head office's name and 12.ABC.345/0001-88, document 90501 and series 1. This time Conferir must close with no messages and hide the detail. Finally it queries the stored check and expects situation F, note 90501, series 1, invoice supplier 501, the key exactly as held in the demo table, and a counted quantity of 40.0000. That last comparison confirms the lower-case scan is stored in its upper-case form.